On a bare X server with no window manager, or where the window manager refuses, Alt+Enter and starting in full screen go wrong. SDL reports the window as covering the screen, but the window keeps its old size. The picture is then drawn for the whole screen and is cut off at the right and bottom. Returning from full screen to a window also does not bring back the sized, centred window that the display mode gives. Full screen should fill the screen on every X setup, and leaving it should restore the fitted window.

Today Alt+Enter runs a small toggle in the input code. It reads SDL_GetWindowFlags, flips SDL_WINDOW_FULLSCREEN_DESKTOP, and asks for a redraw. The display code has FitWindowToMode, which runs when the mode is set. It sizes the window to the largest whole multiple of the mode within 80% of the desktop and centres it, but only when Config.Windowed is set. The toggle relies entirely on SDL's full-screen switch, and that switch works through the window manager. With no window manager, or one that refuses, SDL sets the flag and reports the window as full screen while the X window stays its old size. The renderer then draws for the screen size, and the right and bottom parts fall outside the window. A second problem is that after going back to a window nothing refits it, because FitWindowToMode only runs on a mode set and keys off the start-up setting instead of the window's current state.

My fix is to keep the window's state in the window code itself: whether it is full screen, and the picture size it was last fitted to. For full screen I first do what any X server carries out without a window manager. I drop the border, move the window to the display bounds from SDL_GetDisplayBounds for the window's display, and resize it to those bounds. Only after that do I call SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP. Going back, I clear full screen, restore the border and resizability, and refit to the stored picture size. I decided against reading SDL_GetWindowFlags to decide which way to go. On exactly the broken setups that flag is the part that cannot be trusted, and my own record is.

The fitting logic moves into the window code, and the display code calls SdlFitWindowToPicture from DisplaySetMode. That function always stores the size, even when the window is full screen, so leaving full screen later fits correctly. It skips the actual resize while in full screen, or when no size has been set yet. I also change the scale to uint32_t so the products stay unsigned. CreatePlatformWindow resets the stored state and sets the full-screen flag to match !Config.Windowed. A window that starts full screen therefore knows it is full screen, and an old picture size does not carry over to a new window. If SDL_GetDisplayBounds fails, I return without changing anything. The state then stays consistent, and no redraw is requested for a switch that never happened.

Other pieces have to change with this. The header needs both new functions. The input code's Alt+Enter handler calls SdlToggleFullScreen, and its local toggle goes away. FitWindowToMode goes away from the display code. SDL_RenderSetLogicalSize still runs after the fit, as before.

What should be pinned down, probably by hand on a bare X server: Alt+Enter from a window fills the whole display with nothing cut off, and a second Alt+Enter returns to the centred whole-multiple window. Also check that a mode change made while in full screen leaves the window alone but is applied once the window returns to windowed mode. If the project has a way to drive SDL headlessly, the stored state after each toggle could be checked there as well.